Every page is drawn at the scale that fits the whole 1024 × 768 design canvas into the window. Pages whose artwork fills only part of that canvas therefore show small, with empty margins. The title page is the clearest case: its art is smaller than the exercise pages' picture. Each page should instead be scaled so that its own content fills the window and sits centred in it. Pictures rendered ahead for the next page must be made at that page's scale, not at the scale of the page now on show. Review screenshots must still come out at design size.

Today PageCanvas::scale() is min(surface width / 1024, surface height / 768) for every page. origin() centres the page's client area at that scale. picturesOf() sizes every wanted picture with that one scale, even when it is asked about a page that is not the one on show. The tests encode this throughout. drawnSize uses the same min, AScaledWindowMapsThePointerBackToTwips expects 1400/768, and the frame-shape test grabs clientRect and asserts 1024×768. The window test demands one scale for every page.

The need is a per-page scale. Each screen has a content band, the region its art actually covers, and that band should fill the window. runtime/layout will provide contentBand(def) and pageScale(def, w, h), so the canvas and the tests compute the same number. The canvas keeps the band when the screen is set. scale() becomes scaleFor(current def). origin() puts the band's middle at the window's middle, floored to whole pixels so pictures still land pixel for pixel. Because the band can be smaller than the client area, the scaled client rect may spill past the window, so clientRect() has to be clipped to the surface.

The render-ahead path is the subtle part. If picturesOf kept using scale(), the title page would render the menu's pictures at the title's larger scale, and every page change would re-render on paint. So picturesOf must use scaleFor(d), the scale of the page it is asked about. A test should open Form2 first and assert that its scale differs from Form1's pageScale at 1024×768. It should check that Form1 is already ready, then open Form1 and expect zero renders on paint.

I considered keeping the canvas scale and just cropping. That would not make small art larger. The review tooling does still need design-size images, though. So I add a design-scale mode on the host that restores the old canvas fit and the old client-area centring. The driver's shot() switches it on, grabs clientRect, and switches it off again. A new shotWindow() grabs the whole window. drawOutlines then takes the grab's corner explicitly rather than reading clientRect.

The tests follow from that. drawnSize uses pageScale. The eviction test asks for the drawn size rather than a literal 736×550. The scaled-window test checks that the band's height fills 1400 px, that its middle maps to (1024, 700), and that x maps linearly from the page's corner. The frame test grabs the whole window and locates the frame with toWindow. Its edge checks cover the pixels either side of the left edge, since a 3-design-px stroke straddles it. The back-colour check moves to (2, 2), because the page now reaches the window's edge.

The window test's per-page check becomes this: the band lies wholly in the window and fills one of its dimensions. Every exercise page shares one scale, and Form2's scale is larger. The door and room test screens need picture sizes via pic(), probably because the band is derived from the page picture. The resize case drops to 1200×900, so the pages rendered ahead still fit the picture cache at the larger per-page scales. I also want a driver test to confirm that a design-scale shot leaves the window shot unchanged.